In the admin purge card, the "주차 중·보안실 인계 차도" checkbox is a raw ImGui checkbox. It skips the input-settling guard that the app's own painted controls use, so it may react differently from the rest of the admin screen. It should behave like the app's other controls.

The purge card builds its date range with `text_field` and the parked-car option with a direct `ImGui::Checkbox` call. The shared widget code is gaining a `SettledControl` guard around item registration and behaviour. It probably holds back clicks on a control until its layout has settled. Raw ImGui calls go around that guard, so this checkbox would stay the odd one out. The purge is destructive and can include parked cars, so this option matters more than most.

I will call the shared `check_box` wrapper from `ui/widgets.h` rather than wrap the call in place with `SettledControl`. That keeps the guard in one spot, and the printer, stores and filter pages are moving to the same wrappers. The label and the bound `form.include_parked` stay as they are. A test should check that the checkbox still toggles `include_parked` and gets the same settling treatment as `text_field`.